The resample filter always treats some colour as transparent, even when the caller never asked for colour keying. The key colour is just whatever the stored value happens to be, so any source pixels that match it are left out of the blending. Keying should apply only after a key colour has been set, and callers need a way to turn keying off again so ordinary images resample correctly.

Today SetKeyColour only stores m_keyColour. HorizontalPass has TransposePixels return whether a band contains any key-coloured pixels. That result picks whether CombineRows gets the key mask or nullptr, and it also sets tempHasKey for the later pass. No flag says whether keying was asked for, so a default or stale m_keyColour still matches real pixels, and those pixels are dropped from the filter sums. I am adding an m_hasKey flag. SetKeyColour sets it, and a new ClearKeyColour resets it. Both places that read TransposePixels' result get "&& m_hasKey". I put the flag after the call on purpose: TransposePixels also does the actual copying into myColumns and into m_pTempBits, so it has to run no matter what. Putting the flag first would short-circuit it and leave those buffers unfilled.

m_hasKey needs declaring in the header and initialising to false in the constructor. The vertical pass probably relies on tempHasKey, and once tempHasKey stays false when keying is off, it should follow along, but I still need to check it. I should also look for other paths that build a key mask. A test should resample an image whose pixels equal the default key colour, with no key set, and expect a normal blend. It should then set a key and expect those pixels left out, and after ClearKeyColour expect a normal blend again.